The interrupted-jobs test starts the command-line program with its own hand-written fork, descriptor redirection, alarm and exec, then kills it and reaps it with waitpid. Several other tests carry their own copies of the same spawning code. We want this test to launch the program through the project's shared child-process facility instead. The program should still get empty or discarded standard streams and still be killed if it hangs for two minutes. One tested way of starting children is easier to maintain than scattered copies that each get details slightly different.

Today `Start` forks. In the child it points descriptors 0 to 2 at /dev/null, sets `alarm(120)` so a hung run dies, builds a char* argv from a copied string vector, and calls execv on ProgramFolder() + "tessarine-cli". If the exec fails it exits with 97. The parent returns the pid, and the test later kills it with the chosen signal and reaps it with `waitpid`. The same fork/dup2/exec pattern is being replaced in other tests with `tessarine::ChildSpec` and `RunChild` or `ChildProcess`. This copy should follow, so there is one tested path for spawning.

Here I need the child running while I sleep a random span and then signal it. A one-shot `RunChild` doesn't fit, so I'll use a `ChildProcess` that the caller owns. `Start` fills a spec: the program path, an argv with the program first followed by the mode's arguments, `outLimit` and `errLimit` set to 0 so output is dropped, and a 120-second `timeout` in place of the alarm. It returns whether the start succeeded. The comment will say the standard streams are empty or dropped. Input presumably comes through the facility's default, which I should confirm.

The trial asserts that the start succeeded, which is a failure the old code never checked. It sends the signal to `job.Pid()`, calls `job.Wait()`, and reads `job.Result().status` so the existing WIFEXITED and WTERMSIG checks still apply. That only works if `status` is the raw wait status and not a decoded exit code; this needs a look in the child-process header. The includes for the facility also need checking in this file. The test itself should keep pinning down the current outcomes: either complete products or none, and a program that dies by the delivered signal before its handlers are installed.